When a box-size line is read from the configuration text, it is accepted as long as its line and column counts fit the grid. Its position and cell size are never checked, so a box with a negative offset, or one that runs past the right or bottom edge of the window it was designed for, loads without complaint and draws partly off-screen. Such a line should be rejected as faulty, the same way an oversized box already is.

In Form1::ReadLine, the size-record branch reads the line and column counts and throws ProgramError("box size") when a non-empty box has counts below 1 or more than 225 cells. It then scales the left and top fields straight into SizeLeft and SizeTop and reads the cell size afterwards. Nothing compares the raw left, top and cell values with the window. I want to read all three first and check them before anything is scaled. Checking the raw values against the designed client width and height, from the window design header, is cleaner than checking the scaled ones against the real window. The file is written in design units, so the test does not depend on ScaleX and ScaleY or on rounding.

Like the existing check, the new one only applies when lines is non-zero, so empty slots still pass. Left, top and cell must not be negative. Left plus cols times cell must not exceed kClientWidth, and top plus lines times cell must not exceed kClientHeight. A box that ends exactly on the edge is allowed. Tests should pin one box that fits exactly and one that is a single cell too wide, which should raise "box outside the window".